Programs written against the Spread 4.x/5.x client API still do not build or run against our sp.h. They write "unsigned int16" and "#ifdef int32", which fail because int16 and int32 are typedefs. They also send and receive bodies in pieces through the scatter interface: the scatter and scat_element types, SP_scat_multicast, SP_multigroup_scat_multicast and SP_scat_receive. Plain C programs should be able to include sp.h alone and get all of this. The scatter calls must reject unknown mailboxes with ILLEGAL_SESSION, the same way the plain calls do.

Today sp.h declares int16 and int32 as typedefs, so "unsigned int16" is a syntax error in C and cannot be tested with #ifdef. I'll make them macros, guarded so that a definition the program made first is kept. The receive path takes one flat buffer, mess with max_mess_len, and reads it as a single piece. It also remembers that buffer in thread-local last_mess and last_mess_len so that SP_get_memb_info can check the body it parses. A scattered receive breaks that, because the caller's "message" is then a scatter and not a char pointer.

Rather than write a second receive, I'll have receive take a destination describing elements, total room and what the caller passed. A plain buffer becomes a one-element scatter. The body is then split across the elements in order, and whatever does not fit is dropped as before. So the piece array must grow to hold up to MAX_CLIENT_SCATTER_ELEMENTS body pieces plus the fixed ones. Sending works the same way: sp_send_message takes elements and a count, and returns ILLEGAL_MESSAGE for counts no message can have. The thread-local bookkeeping moves behind sp_note_received, which records whether the body was a buffer or a scatter, so the membership calls can read either. The room stays capped at INT_MAX, since lengths are still ints in the return value. The header is also getting split into sp_events.h and sp_func.h, included at its end, so programs still include sp.h only.

The test should pin the C side. That means the C helper now fills twelve values, including the sum of the unsigned maxima of int16 and int32, which proves "unsigned int16" compiles in C. It also checks MAX_CLIENT_SCATTER_ELEMENTS and the size of scat_element, and two further values whose expected numbers need checking against that helper. It should also show that all three scatter calls return ILLEGAL_SESSION for bogus mailboxes, before the scatter contents are touched.